In the setup dialog, a screen reader announces many controls only by their kind, such as "button" or "slider". This covers the pen style and colour buttons, the fill patterns, the font buttons and list, the thickness, size and interval sliders, the text box and the stamp picture. A user who cannot see the icons cannot tell these controls apart. Each control should be announced by the words of the label beside it, or of its tip, so the dialog can be used by ear.

The setup dialog's constructor builds its pages with the line, fill, font, icon and options helpers, then adds the frame buttons. It never gives an accessible name to the controls that carry no caption of their own. Speed buttons with glyphs, the three track bars, the font combo box, eText, sbtnIcon and Image1 all rely on a neighbouring label or a tooltip, and an accessibility client does not pick those up as the control's name. So a screen reader can only report each one's class.

I'll add one step at the end of the constructor that walks a table of control and name pairs and calls setAccessibleName on each. This matches the pattern the main bar uses in setUpHelp. I'm not inferring names from QLabel buddies, because most of these controls have no buddy label, and tooltips would put long tip text into the name. The names are short and follow the visible label or tip, such as "Thickness", "Font size", "Drag interval", and "Rising diagonal hatch" for the hatch glyphs. eText, sbtnIcon and Image1 get the same names here as on the main bar, "Text box", "Stamp" and "Stamp picture", so they are announced the same way wherever they appear.

A test should walk every visible button, line edit, combo box, slider and TImage in the setup form. It should skip the combo box's inner children and require that QAccessible reports a non-empty Name for each. That way any captionless control added later fails the test, and the failure message gives the form, the class and the position.